The test environment's fake clipboard always succeeds or quietly reports itself unusable, so tests cannot check what happens when the system clipboard throws while the copy, cut or paste commands use it. Tests need a way to make that happen, so that exceptions from commands can be shown to reach the user as a message.

Right now the fake environment's clipboardText returns nullopt when clipboardUsable is false, and otherwise returns the stored string. setClipboardText returns false when it is unusable, and otherwise stores the text. Neither can fail the way a real system call can: by throwing. The main window is getting a guarded wrapper that turns exceptions raised in handlers into a message. The editing tests add exceptionInCommandIsTold, with includes for <new> and <system_error>, so they probably throw bad_alloc or system_error. They need the clipboard to be the point where a command fails.

I'll add a std::function<void()> hook that both clipboard methods call first, before they check clipboardUsable. A test can then throw any exception type it likes from exactly that point. A single exception flag would not do this, because it would fix the type in advance. The hook is empty by default, so existing tests run as they do now. This file probably needs <functional> if nothing else brings it in. The test should confirm that a throw from the hook, during a menu command, ends up as a message to the user rather than escaping the event loop.